The create-video window works out its own frame count and time left from the records. It treats one progress report as one record, so a picture held over several video frames, or a batch from an intra-only compressor, throws off the frames-done count and the time estimate. When a picture or sound cannot be read, the question shows only the reader's message. It does not name the file or say whether it is a sound. A failed open also does not say when a link was refused. The window should show accurate progress in video frames and give these clearer error messages.

At the moment the window keeps m_reports, m_framesDone and m_frameCount as ints. It sets m_frameCount by counting the non-sound records, assuming each frame brings one report. It times the run with a QElapsedTimer and m_waitedMs so that questions are left out of the time left. The engine's ProgressCallback now hands over a RunProgress instead of a whole percentage, so the engine itself says how many video frames there are and how many are done. That is more accurate than anything the window can count. So I drop the report counter and the record count and keep std::int64_t frames done and frame count, which start at zero and are filled from the reports. The timing moves to avi::RunClock, which is started from Clock::now() once the compressor is chosen. That removes the QElapsedTimer include.

AskFrameErrorInTurn now takes an UnreadableFile, so the question can name the path and tell a sound apart from a picture. RunEngine hooks up services.Outcome so that, on result kResultCannotOpenFile with a non-empty Detail, the error box adds the refused link. A test should check that the frames-done and time-left text follows the reports for a held picture, and that the question and error messages carry the path and the detail.